Two of our history benchmarks each carry their own copy of the generator that builds a "hand-edited" history file: one is the Wine-driven test that times the main window, the other is the standalone read-versus-parse timer. The copies are identical today, but nothing keeps them that way. Both benchmarks should draw their input from one shared definition, so that their timings are measured on the same bytes and stay comparable as the format of that input changes.

Both files define a local HandEdited(size) that builds paths like \\serverN\share\Dept xxx\dbN.mdb of varied length. It seeds a fixed linear congruential generator at 12345 and picks line breaks from a table weighted toward CR LF, with some LF or CR alone and some doubled CR LF, which give empty lines. It stops once the text reaches size, then truncates to exactly size. That truncation is what usually leaves no break at the end. The duplication is the whole problem: editing the break mix or seed in one copy would quietly make the two benchmarks time different inputs. I'm moving the function into a shared header under bench/history and putting it in a quillmor::bench namespace as HandEditedHistory. The plain name HandEdited would be vague once it is visible outside an anonymous namespace.

The body moves unchanged, so the fixed seed, the break table and the exact-size truncation carry over. Both benchmarks keep writing byte-identical files to what they wrote before. The header needs <string> and <cstddef>, and probably has to be usable without the app headers, since the standalone timer doesn't include them. I also need to check that whatever builds both programs has the project root on its include path, so "bench/history/hand_edited.h" resolves. A small test worth pinning: the output length equals the requested size, and the result is deterministic across calls.